Opening a damaged .xls workbook can crash the application instead of failing with an error. Fuzzing found such files: libfreexl, which we use for the text of string cells, does an invalid free inside freexl_open on them. A workbook reader must never bring the process down on bad input. It should report the file as corrupt and return. Valid workbooks must still export the same text, including shared strings that run across several records. The .xls path should also stop writing temporary files to disk when the workbook comes from memory.

Today ReadXls walks the compound file and the BIFF records itself for nearly everything: sheets, the active tab, formats, numbers, booleans, errors and formula results. Only string cells go elsewhere. On the first LABELSST, LABEL or RSTRING it opens libfreexl through the FreeXl class. When the workbook came from memory it first writes the bytes to a QTemporaryFile. It then finds the sheet by name, falling back to an ordinal counted over worksheets, and asks freexl for the cell text. When freexl has no text for an SST cell, the read fails. For other cells it falls back to decoding the label itself. The crash happens inside freexl_open, so no check of its return code can catch it. The only real fix is to stop calling libfreexl.

Most of the code for that is already here. Biff8String and ByteString decode labels, and the globals loop already goes through every record. The missing piece is the shared string table. I'll add a small SstReader. It collects the SST record (0x00FC) and any CONTINUE records (0x003C) that follow it directly, tracked with an inSst flag, and afterwards parses them as one logical stream of segments. Each string has a 16-bit count, a flags byte, an optional run count (flag 0x08) and optional extended size (flag 0x04), then the characters, then runs*4 plus ext bytes to skip. Characters can cross into the next segment, and that segment then starts with a fresh flags byte that can switch between compressed and wide. So Chars has to re-read the width at every boundary. Headers and skipped data, by contrast, just flow across segments. The 8-byte SST header (total and unique counts) is read and ignored. An SST that is missing entirely gives an empty table, and an SST shorter than its header is corrupt.

Robustness matters more than anything here, since fuzzed input is the reason for the change. Every read is bounds-checked against its segment. A wide character that would straddle the end of a record is refused rather than split. Total decoded characters, plus a small per-string overhead, are capped by WorkbookLimitsForTests().MaxSharedStringChars, so a forged count cannot blow up memory. The reserve is clamped to 1<<16 for the same reason. A failed parse reports "shared strings" as corrupt.

In the sheet pass, LABELSST reads the 32-bit index at offset 6. If the record is too short or the index is out of range, the read fails with a clear message. LABEL and RSTRING decode inline as before, and a record shorter than 8 bytes now gives empty text. The codePage parameter of Biff8String was always unused, so I'll drop it. The FreeXl class, the ordinal computation and the freexl and QTemporaryFile includes all go.

Because there is no more file-based opening, ReadXls no longer needs `path`. Its declaration and the header comment about readers change with it. Callers of ReadXls elsewhere need a look so they drop the argument. The build will probably also need the libfreexl link removed.

Tests should pin down two things. First, a fixture whose shared strings run over CONTINUE boundaries: many strings with non-Latin-1 characters, plus one 10000-character string, which forces a mid-string split. Its exported text should match exactly. Second, the fuzzed file that crashed libfreexl must now return false with a non-empty error. The existing active-sheet BIFF test should keep passing unchanged.